Several protocol modules each carry their own copy of the same small routines: the 8-bit sum and XOR block checks, the conversion of a hexadecimal character to its value, and the reading of a configuration item into a parameter field. These copies can drift apart and are tedious to maintain. I want them in the shared protocol helpers. Each protocol's existing hex-digit behaviour must be kept exactly, because its peers depend on it: COMLI and UNI tolerate odd characters, C24 accepts both cases, and CACTUS accepts upper case only.

The shared header already holds the CRC-16 routine, the mismatch check that opens each module's Init, and the standard filling of the set-up block by role. The 8-bit checks and hex-digit handling probably live separately in each module. Sum8 and Xor8 are simple: they start at zero, accumulate modulo 256, and return 0 when len is zero. I am declaring them next to Crc16 so that every block check sits in one place.

Hex digits are the tricky part. A single helper would be tidier, but it would quietly change how some protocols handle bad input. So I am keeping three rules. HexDigitLenient computes c AND 0x4F and subtracts 55 when the result is 17 or more. It never refuses a character. HexDigitStrict accepts "a"-"f" and otherwise defers to HexDigitUpper. HexDigitUpper accepts only "0"-"9" and "A"-"F" and returns -1 for anything else. The header comment records which protocol uses which rule, so nobody merges them later.

ReadItem needs the configuration store, so the header now includes kx_cnf_store.h. It reads into a uint32_t through Cnf_get_value. It writes the field only when the call returns 0, so a missing item leaves the default in place. The narrowing cast to T is deliberate. Modules that have their own copies should then switch to these helpers, and those call sites still need a look.

Tests should cover:
- Sum8 wrap-around.
- Xor8 on an empty buffer.
- For each hex rule: every valid digit in both cases, plus a few invalid characters. For the lenient rule, the test fixes the exact value it returns.
- ReadItem leaving the field unchanged when the item is absent.